The "next lapse" date that the scheduling code reports is really the next day a folder's pages change. That covers a dated tag lapsing, and it also covers a hidden show block becoming due. The name says only "lapse", which misleads anyone reading or extending the code. The name should match the meaning everywhere it appears, with no change in behaviour.

The CheckResult comment already says its nextLapse field is the earliest day a tag lapses or a hidden show block is shown, which is "the next change". The CheckSite test also checks nextLapse against a tag's lapse day in its show-block case. Yet MainLogic::NextLapseDay, the NextLapseDay function type, ScheduleServices::nextLapse and ScheduleState::nextLapse all keep the narrower word. I am renaming this whole chain to "change" so that each name says what the value holds. Renaming only the result field would leave the services and dialog state calling the same value a lapse.

This is a pure rename, so behaviour stays as it is. ScheduleServicesFrom still fills a missing reader with the main window's own, and the dialog still shows "none found" when there is no day. The Qt and Win32 dialogs read the state field and need updating, but I will keep the txtNextLapse control names so the UI files stay untouched. In this file's test, the assertions only follow the new names. They still check that an empty service takes MainLogic's reader, and that a given reader and given options are kept.